The fake captures service used by our upload client tests only models the happy path and a few canned refusals and storage faults. We cannot currently test how the client copes with a server that misbehaves in realistic ways: a verdict that says "upload" without giving a URL, a file missing from the verdict list, a ticket with an empty upload URL, odd ingest responses (failed, already ingested, missing URL, extra or missing entries), a specific storage PUT failing, slow storage replies, or storage hosted on another address. We need the fake to be able to simulate these on demand, and to report how many storage uploads it received.

Today the fake keeps its state in one struct behind a mutex. The verdict handler walks the submitted files and, for each digest, either refuses it, points it at an existing held capture, or falls through to the normal outcomes. The ticket handler always returns a signed URL built from baseURL. The ingest handler marks each file awaiting_upload with a signed URL where that applies. The store handler tracks in-flight counts and the hold barrier before delegating to storeLocked. The only fault controls are refuse and failStorage, and failStorage works as a queue of storage faults rather than against a particular request.

The need is simple. The client has branches for malformed or partial server answers that no test can reach, because the fake never produces them. I plan to add a small set of knobs to State, each with a locked setter on FakeCaptures, and have the handlers consult them. Keying the knobs by what a test already knows keeps tests readable: verdict-level knobs go by sha256, and ticket and ingest knobs go by the filename field in the request.

In verdicts, a withheld verdict simply skips the file, so the response is missing an entry. A withheld URL returns status "upload" with a fresh capture id and no URL. Both checks run before the refusal check, so they take priority. For tickets, an empty upload_url is a better test than leaving the key out, because a client is more likely to read the key and get an empty string. For ingest, I use an enum of answers applied after the normal entry is built. "failed" drops the URL and adds an error. "alreadyIngested" stays awaiting_upload, sets the flag, and signs a URL from the ingest_id. "noUploadURL" removes the URL. "noFiles" leaves the entry out. "twoFiles" adds a second entry with a new ingest id and status "duplicate". Files with no configured answer take the old path unchanged.

For storage, failStorageUpload(n, status) targets the nth PUT counted from now, by recording putsReceived + n. The store handler increments the counter first, then erases the entry and returns the configured status with an empty body, so the fault fires once. This check sits before the in-flight bookkeeping and the hold barrier, so a failed PUT does not count toward concurrency or wait on the barrier. That is probably right, but it means a test that holds uploads should not also fail one inside the held window without accounting for this. The reply delay releases the lock while sleeping, so concurrent PUTs can overlap and maxInFlight still shows real parallelism. The lock is taken again before storeLocked. signUploadsFor swaps the host used by signedURL, so uploads can be pointed at a different fake server. The storage path and signature stay the same.

This needs std::set and std::thread includes. The header must declare the new methods and the IngestAnswer enum with the values I switch on, and std::chrono must be available there for the delay parameter. I still need to check that the text helper copes with a missing filename field, which it probably does by returning an empty string.

Tests should pin down each behavior. A withheld verdict leaves the file absent from the verdict list. A withheld URL produces "upload" with a capture id and no URL. A ticket for the named file has an empty upload_url. Each ingest answer produces the expected files array. failStorageUpload hits exactly the intended PUT once, and later PUTs succeed. storageUploadsReceived counts failed PUTs too. A delay with concurrent uploads still lets more than one upload be in flight at once.